The chart window's saved geometry has grown complicated. Besides its size and place, it records whether the window was maximised and restores that on start. This needs extra arithmetic on the frame and the un-maximised geometry. We want a plain scheme instead: the window comes back at the size and place it had when closed.

Today `Settings` has a `maximized` flag. It is stored under the "развернуто" key in the chart section and is read and written with `readBool`/`writeBool`. `startUp` sets `Qt::WindowMaximized` when the flag is on. `shutDown` branches on the state. When maximised, it takes `normalGeometry()`, adds the frame size, and shifts `normal.x()`/`normal.y()` by the frame offset; in that case it does not subtract `regionPanel->windowGrowth()`. Otherwise it uses `pos()`/`size()` plus the frame, and `x()`/`y()` or `m_placedPosition`.

I plan to drop the flag, its key constant and both I/O lines, plus the restore in `startUp`. In `shutDown`, height becomes `windowHeight() - regionPanel->windowGrowth()` and width becomes `windowWidth()`. Left and top keep the `m_framed ? x() : m_placedPosition` choice. I considered keeping the key but ignoring it, and rejected that as dead data.

Edge cases: old ini files probably still hold a stale "развернуто" entry, which nothing reads any more. A window closed while maximised now stores its maximised size. A test should round-trip height, width, left and top, and check that no maximised key is written.